Scanning a band for the whole numbers it holds is slow on large maps. Every cell is read as an eight-byte real and rounded, even when the band stores bytes or small integers. Striped files, whose blocks are a single row, are read one short window per call. The scan should run much faster on byte and 16/32-bit integer bands and on striped layouts. The values marked must stay the same, including for signed bytes and the skipped no-data value. Memory use must still stay bounded and must not grow with the map size.

Today `MarkHeldValues` sizes its window as at most `kCells` cells, but caps its height at `block_rows`, so a window never spans more than one row of blocks. It reads every window with `GDALRasterIO` as `GDT_Float64`. For each cell it undoes the signed-byte wrap, compares against `skip`, checks `FitsInt32`, and marks the truncated and rounded magnitudes. After the last window of a block row, it flushes that row's blocks. On a striped file `block_rows` is 1, so a 10,000-row map costs at least 10,000 calls. On a byte or integer band, every cell is widened to a double and passed through `trunc` and `round` for nothing.

The window height should be based on `rows` and `kCells / wide`, not on the block height. If that height is at least `block_rows`, I round it down to a whole multiple, so each window ends on a block-row boundary. If a single block row already exceeds the budget, the window stays shorter than a block row, as before. Because a window can now cover several block rows, flushing has to loop. It flushes every block row fully covered by `y + h`, plus whatever remains at the bottom edge. It must not flush a row that is only partly read when the window sits inside a tall block. The `last >= 0` guard handles a window that ends before the first block row is complete.

For the data type, I could keep the double path and add special cases, but the point is to avoid the eight-byte widening. So I read in the band's own class instead. Bytes go into a `uint8_t` buffer and set flags in a 256-entry table. Whatever the map's size, it can hold at most 256 distinct byte values, so marking happens once at the end, not once per cell. `UInt16`, `Int16` and `Int32` are read as `GDT_Int32` and marked by `llabs`, widened to `long long` so that `INT32_MIN` is safe. Every other type, including reals and unsigned 32-bit, keeps the existing double path unchanged. Only the buffer that the type needs is allocated.

The skip comparison needs care on the integer paths. A `skip` that is NaN, fractional or outside the 32-bit range can never equal an integer cell. So I compute one `skip_whole` flag and an `int32_t` to compare against, which matches what the double comparison did before. For signed bytes, I apply the wrap (`b > 127` becomes `b - 256`) when walking the seen table, before the skip test. The old code also compared the wrapped value, so a no-data of -1 on a signed-byte band is still skipped. Integer cells always fit 32 bits, so the `FitsInt32` and finiteness checks fall away there. Their whole part is the value itself, so there is no second mark.

Nothing outside this function should need to change. `HoldsSignedBytes`, `FitsInt32` and `HeldWindow::Mark` are used as before. It is still worth checking that `Mark` accepts the `long long` and `int` arguments without narrowing surprises. The comment above the function should describe the whole-row windows and the native reads.

Tests should pin down that the marked set is unchanged across types. Useful cases are a byte band, a signed-byte band with a negative no-data, Int16 and UInt16 bands with and without a skip, and an Int32 band holding `INT32_MIN`. A real band with fractional values should still mark both the truncated and the rounded values. Layouts matter too: a striped file with one-row blocks, a tiled file whose height is not a multiple of the block height, and a band whose single block row exceeds `kCells`. That last one exercises the partial-row path and the flush conditions.